When the preferences file is a symbolic link, writing takes a lock file next to the linked-to file. That folder may be writable by others. If someone puts a link there under the lock file's name, the writer follows it and creates or opens a file wherever the link points. Writing should never follow such a link. It should fail and keep the new value in memory.

In write_changes, the lock path is the result of link_target(path_) with ".lock" appended, so it sits in the target's folder, not beside the link. It is opened with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then held with flock. Nothing stops open from following a symbolic link that sits at that name. A planted link therefore makes us create or open a file in some other folder chosen by whoever planted the link. I'll add O_NOFOLLOW to that open. The open then fails on a link, `locked` stays false, and the write does not go ahead.

I don't want an lstat check before the open, because the name can change between the check and the open. Moving the lock beside the link instead would stop writers that reach the same target through different paths from sharing one lock. O_NOFOLLOW only affects the last path component, which is the part that matters here, since the folder was already resolved through link_target.

The test points shared/p.lock at a file in another folder and sets a value. It checks four things: set returns false, the value still reads back as 2 from memory, nothing is created in the other folder, and shared/p keeps its old contents.